Converting attribute values from UTF-8 to UTF-16 goes one byte at a time, which is slow for long, plain ASCII values. Those values are the common case, so they should convert faster. References such as &amp; or &#x41; and multi-byte characters must still come out right wherever they fall in the value.

AssignUtf16 walks the input byte by byte. For each byte it checks whether the byte is ASCII and not '&', widens it, and otherwise handles a reference or decodes a multi-byte sequence. For long ASCII runs that per-byte branch dominates. I want a fast path: when at least eight bytes remain, load them as a word with memcpy, which avoids alignment trouble. If no byte has the high bit set and none is '&', I widen all eight and move on. Otherwise I fall through to the existing per-byte code, so anything unusual takes the same path as today. The BytesEqual helper already does the '&' test, but it is local to the parsing file. Rather than duplicate it, I move it into the shared detail header, which now needs <cstdint>, and delete the local copy. I also make its comment say that no flag means no match.

The risk is at word boundaries. A reference or a multi-byte sequence can start at any byte within a word, or sit right at the end where fewer than eight bytes remain. The test should therefore put &amp;, a numeric reference next to a named one, a two-byte character and a four-byte character after every offset from 0 to 19. It should surround each with ASCII padding and check the full UTF-16 text.